The allocation tests only check short blocks with fairly steady signals. Nothing checks what happens when a host sends blocks as long as the processor prepared for, or twice that, while the pitch tracker produces as much MIDI as it does in ordinary playing. In the Fast mode with MPE, a chord sung with vibrato bends every note almost every hop. We need a test signal that produces that worst case, so long blocks are shown to stay allocation-free.

The test-signal helpers already make glides and noise, but nothing keeps several notes bending at once. The pitch tracker's event room is being sized from the maximum block length passed to `PitchTracker::prepare`. To prove that sizing covers real use, I need a signal that fills that room. I'll write a helper that adds a vibrato tone to an existing buffer and a chord built from four of them: E3, A3, D4 and G4, each swinging 0.35 semitone. I accumulate phase sample by sample instead of evaluating a sine of a changing frequency times time, because the latter would make the phase jump around. Three partials weighted 1/k give the tracker a harmonic shape to lock onto. Rates of 4.5 to 7.5 Hz and starting phases of 0 to 3 radians keep the notes out of step, so every note leaves the centre in most frames rather than some of them resting together. The amplitude of 0.12 per voice keeps the four-voice sum well clear of clipping.

The JUCE test and the CLAP test both run this chord at block lengths of 64, 4096, 8192 and 16384. Each counts allocations during processing and counts pitch-wheel messages away from 8192. They require zero allocations and more bends than 4·44100/256, so the signal demonstrably drives bends at most hops.